Today, which simulator ports a serial port can open is decided by one process-wide registration. Tests and the app swap that global in and out with a scoped helper, so two fixtures or windows cannot safely serve different simulated networks at once. Each port, and the port listing and in-use check, should instead be told explicitly where simulator names are served.

Right now CommPort has a default constructor. Its Open calls the free function CreatePortBackend(portName), which probably consults whatever SimPortProvider was last set through SetSimPortProvider. Holders of a PortHub, such as AppState and every test fixture, install it with ScopedSimPorts, which restores the previous provider when it is destroyed. That makes the mapping hidden global state. Overlapping lifetimes, or fixtures running side by side, can tear down each other's registration.

I will make CommPort take a PortFactory by const reference and keep that reference. Open then asks ports_.CreateBackend. The constructor is explicit, and the contract says the factory must outlive the port. I considered passing the provider to Open instead, but that would touch every caller of Open. SerialPort inherits the constructor through using CommPort::CommPort. IsPortInUse and DiscoverPorts take the factory too. ScopedSimPorts goes away, and every holder keeps a PortFactory built over its hub. A default-constructed factory must still open platform ports. The tests should pin that down: two ports opened through the same factory still exclude each other, and a closed port stays inert.